The modulation oscillator reads its waveform table in two separate places: a grouped lookup for full groups of samples, and a separate scalar lookup for the few samples left over when a block length is not a multiple of the group width. These two copies of the same interpolation can drift apart, and the tail samples take a different code path from the rest. I want one lookup path for every sample in a block, with the output the same as today. Any lane helpers that are then unused should go.

Right now `fill` walks the block in full groups of `width`. For each group it either builds the phases arithmetically, when `nextStepsStayInBinade` allows it, or steps one sample at a time into a small buffer. Then it reads through `lookUpGroup`. Whatever remains after the last full group goes through a scalar loop that calls `lookUp`. That member clamps to -pi..pi, scales by `tableScaler`, adds `tableOffset`, and interpolates linearly between `table[below]` and `table[below + 1]`. So the framework's lookup exists twice, once per lane group and once per sample. The tail is the only caller of the scalar one.

I want to fold the tail into the main loop. Each iteration computes `count` as the smaller of `width` and the samples remaining. The fast arithmetic path is taken only when `count == width`, so a short group always goes through the per-sample `stepOnce` branch. In that branch I step exactly `count` times, which keeps `stepping` advancing by the same number of framework steps as before. The stepped buffer is zero-initialised, so unused lanes sit at phase 0. After the `- pi` that becomes -pi, which is inside the clamp and maps to a valid table index. Those lanes are computed and thrown away. A full group stores straight into `values`. A partial group stores into an aligned scratch buffer and copies `count` floats out, so I never write past `numSamples`. I keep the `0.0f +` that turns -0 into +0 on every sample, tail included. Once this is done, `lookUp` has no callers, so its definition and its declaration in the header go.

I could keep the scalar loop and only share a helper between the two paths. But that still leaves two call patterns, and the point is for the tail to produce exactly what the group lookup produces. Making the grouped path handle short groups is simpler and costs only one wasted partial group per block.

In the lanes header, `successive` is only used here with an argument of 0, so I use `laneNumbers()` directly and delete `successive` from both implementations. I also delete the `Ints` addition operators that existed only for it, the `Ints - int` overload, and `interleave`. I still need to grep the project to confirm none of these is used elsewhere. Tests should pin down the following. Block sizes below `width`, equal to it, and one past a multiple of it must give the same samples as before. The oscillator's phase after `fill` must be identical across block sizes, for example one block of N against the same N split into odd chunks. Nothing beyond `numSamples` may be written.